The test support code drifts from the project's formatting style: a one-line function body and an overlong line. In the per-test listener, the constructor sits after the hooks with no note on what its `home` argument means. Tidy this so it reads cleanly, without changing behavior.

`FreshProgramPerTest` gives each test its own temporary folder. In `OnTestStart` it creates a `kvr_test::TempFolder` and points KVR_HOME at it. After the test, it restores `outer_home_` if one was saved, otherwise unsets KVR_HOME, then drops the folder. The constructor that saves `outer_home_` from a nullable `const char*` comes last, after both hooks. A reader meets the restore logic before learning where `outer_home_` comes from, and nothing says the argument is KVR_HOME as the program found it at startup. I move the constructor to the top of the public section and add a one-line comment saying the value is restored after each test. The null check stays the same: a missing KVR_HOME leaves `outer_home_` empty, and the unset path still applies.

The rest is mechanical. `report_to_the_test` gets its body on separate lines, and the ternary in `output_dir` is wrapped, probably to fit the formatter's column limit. The logic in both stays exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.